Step detection looks for non-reflective steps only at the fit-window width. A step that sits closer than a window to a reflection, to another step or to the end of a short section is hidden, because the window-wide lines on either side reach across the other event. Steps should also be found at finer widths, each judged against the noise actually measured at that width. A step seen at several widths must come out as one event, placed and measured as well as the widest clear view allows. Otherwise real losses between closely spaced events go unreported.

Today `findSteps` makes one pass from `from + m.scales.window` to `to`. It skips samples within a window of a peak's zone, and flags a run of samples whose `m.stepAt(i)` exceeds the larger of the candidate share of the loss threshold and `stepSigmas` times `stepSigmaAt(i)`. Each run yields one candidate at its last full-height sample. Every part of this is tied to the fit window: the line length, the exclusion margin around peaks and the noise the threshold scales. A step closer than a window to a reflection is never examined, since the whole neighbourhood counts as near the peak. Two steps inside one window blur into a single run.

The model side is gaining a list of step scales, finest first with the fit window last. Each scale carries its own per-block noise, measured at that width rather than scaled from another, so ripple that does not average down keeps its real size. I also get a width-aware `stepAt(i, w)` and `stepSigmaAt(scale, i)`. That lets me run the existing scan once per scale with `w` in place of the window everywhere: the starting offset, the peak margin and the line width. Near a reflection the exclusion shrinks to a pulse plus `w`, so a fine scale can see a step that the coarse one cannot reach. I pull the scan out into `findStepsAt` and the threshold into `stepThreshold`. The threshold uses `stepSigmas` at the window width and a separate `fineStepSigmas` below it, because fine lines are noisier and probably need their own margin against false steps. The loss-fraction floor stays in force at every width.

Running every scale produces duplicates, since a clear step shows up at most or all widths. Rather than suppressing a fine candidate whenever a coarse one exists anywhere nearby, I collect everything, sort by position, and chain candidates whose neighbour lies within a pulse plus `reachSlackSamples`. From each chain I keep the one with the widest lines, because longer lines place and measure the step better. Between equal widths I keep the one with the higher `significance`, its strength over its threshold. That is why `Candidate` gains `width` and `significance`. The chaining runs over consecutive gaps, so a dense cluster can merge over more than one reach. Steps that close are within a pulse of each other, which I accept. At the fit window alone the result should match the old behaviour, apart from the merge.

Some edge cases need care. Significance is taken against the threshold at the sample where the run began, not at the chosen sample; the threshold is fixed for the whole run, so that is consistent. A scale whose noise is infinite, because its block had too few values, yields an infinite threshold and no candidates, which is the right outcome. Output must stay sorted by position, and the merge does that.

More fine-scale candidates means more noise candidates reach the end test. So the caller now prunes steps that do not hold over the sections beside them before searching for the end, between a provisional start and end. The peak scan and other uses of `stepSigmaAt(i)` keep the fit-window meaning through the new overload.

Tests should pin down several cases. A step a little more than a pulse past a reflection, and within a window of it, is found. Two steps further apart than the merge reach but inside one window both appear. A single clean step is reported once, at the fit-window width and position. A trace with correlated ripple but no events gives no fine-scale steps.